A loop's tempo can currently become absurdly high. This happens when a very short take is banked as a loop, when a cut or delete shortens a loop, or when someone picks more measures in Loop Properties. Nothing stops the tempo from running past 250 BPM. Such loops should be refused with a clear message and left unchanged, so the Loop Bank never holds an unplayable tempo.

Today the tempo formula is copied in several places. ComputeMeasuresAndTempo in this file derives beats from beatsPerBarChoice inline (3 when the choice is 1, otherwise 4) and sets tempo as 60 divided by seconds per beat. The same expression appears in the edit operation, in CreateLoopFromSegment and in the properties form. None of these checks the result against an upper bound. Because measures_ is clamped to at least 1, a very short segment gets a huge tempo. I'll pull the computation into shared helpers, BeatsPerMeasure and LoopTempoOf, so every path computes the same value the refusal tests. I'll also add RefuseLoopTempo here next to RefuseLoopCreateLength, returning kLoopTempoTooHighText above kMaxLoopTempo.

Callers have to refuse before they mutate anything. A cut has to be checked before the clipboard changes. An edit is refused only when it raises the tempo above the limit, so edits that do not speed up an existing fast loop are still allowed. Loops already in use keep their timing. Tests should cover a short take being rejected, a tempo exactly at the limit being accepted, and a cut that crosses the limit leaving both loop and clipboard untouched.